Message boxes raised from the ledger, settlement and audit panels can be narrower than their title, so the caption gets elided in the title bar. This is worst with short bodies or CJK titles such as "删除" and "审核". Every box should be wide enough to show its whole caption, and a test should guard this.

Today the test clicks Button6, Button12 and Button14, collects each box's title from the BoxAnswerer, and checks only the title sequence. Nothing checks geometry. A QMessageBox sizes itself from its text and buttons, not from its window title, so a short message under a long or wide-glyph caption ends up narrower than the title bar needs. The fix belongs in the dialog helpers. There I plan to enforce a minimum width: the caption's advance in the QMessageBox font, measured bold because title bars usually render that way, plus a fixed allowance for the window icon and frame buttons, which I'll expose as Dialogs::captionRoom so the test can reuse it. Measuring bold is a conservative overestimate.

The test should then check, for every captured box, that box.width is at least the bold-font advance of box.title plus captionRoom. It should build the font and metrics the same way the production code does, and report the title and actual width on failure. BoxAnswerer probably needs to record each box's width when it answers the box, so that part still needs a look. The existing title comparison stays unchanged.